In the language-change dialog, if a line break is typed or pasted into a printed title or a day name, it reaches the language file unchanged and the entry can be cut off. The rest of the text may then appear as new lines or keys in the file. These fields are single entries that print on one line, so any break should become a blank space and the file should keep exactly its existing entries.

Right now CeldaEditada converts a day-name cell's text with plat::AAnsi exactly as it stands and copies it into a fixed-size field. BOKClick does the same for each title edit through CopiaAnsiCampo into a 21-character buffer, then writes it with EscribeAnsi. A '\n' or '\r' in the text therefore goes into the buffer and then into the language file, where it probably splits the entry. I want one small helper in this file that replaces each '\n' and '\r' with a space, and I'll apply it at both places before the ANSI conversion. The other language dialog stores the two characters \n instead, because its messages show that as a break. Titles and day names print on one line, so a blank is the right choice here. I'm replacing each character on its own, not collapsing "\r\n", so the length stays the same and a CRLF becomes two spaces. I think that's acceptable, and a test should pin it down.

The test should set a title edit to "Horario\nsemanal" and day 0 to "Lu\r\nnes", then call BOKClick. It should check that TituloHorario and the file's SHorario both read "Horario semanal" and that SLunes reads "Lu  nes". The key list of the Otros section must be unchanged, so no stray entries appear.